Opening an ADO-style connection reads its link file (.udl) every time, and the integration form reconnects often. Reading that small file through QFile costs more system calls and setup than it needs. The file should be read cheaply while keeping today's behaviour: "not found" for a blank or missing name, and "cannot be read" with the system's reason.

Today ReadUdlFile builds a QFile and checks exists(), which throws the "not found" message. It then opens the file and calls readAll, and when the open fails it puts f.errorString() into "cannot be read". TIniFile::load reads its settings the same way before every reconnect, so both read paths should use one small helper in rtl. The helper opens with O_CLOEXEC, reads in 4096-byte chunks, retries on EINTR, and returns nothing with errno set on failure. For the existence check a static QFile::exists is enough.

The tricky part is the error text. The helper returns only errno, but QFile gives better wording when the open itself fails. So I capture errno at once, then try a QFile open on the same name. If that open fails, I use f.errorString(). If it succeeds, the open was fine and the read failed, so I fall back to strerror(err) through fromLocal8Bit. Decoding and line splitting stay as they are. Tests should check the "not found" message for a missing file and that reopening after the file is replaced sees the new content.